ASCII case folding is hand-written in several places: the grammar rule-name comparison, the rule-name hash and equality, the syntax parser's character sets, and the entity metadata indexes. Each copy repeats the same 'A'..'Z' arithmetic. I want one shared definition that every one of these places uses, so they cannot drift apart.

Inside the constexpr SameAsciiName, a local lambda named fold lowers a char16_t when it falls in u'A'..u'Z' and returns every other unit unchanged. The same rule is written again as FoldAscii in the rule-name hashing code, as FoldedKey over std::string in entity metadata, and inline in PrepareSequenceShapes. The shared platform/ascii_case.h header already provides AsciiUpper, and I am adding AsciiLower, AsciiLowerCase, IsAsciiLetter and SameAsciiText to it. I include that header here and have SameAsciiName call AsciiLower.

Because SameAsciiName is constexpr, AsciiLower must also be constexpr and must take char16_t. Its result has to be exactly what the lambda gives: only A–Z move, and non-ASCII letters such as 'Ä' stay as they are. I keep SameAsciiName and do not fold it into SameAsciiText, since its callers here still need it. A test should pin down that mixed-case ASCII names compare equal, non-ASCII units are compared exactly, and names of different length never match.